Settings from kobanza.ini are read in several places. main reads the web login pair separately, and the lobby window reopens the file itself to get the exempt staff ID. I want the file read once at startup and every setting passed down from one place. That way each key has a single source and is easier to find and document.

Right now main calls WebCredentials::fromSettings(ini), which opens QSettings to read web/user and web/password, and then separately calls ClientSettings::load(ini). OpenLobbyWindow builds its own QSettings from app.files.directory() and ClientSettings::kFileName to read lobby/exemptStaffId. That gives three readers for one file. I'll fold both values into ClientSettings as a webCredentials member and an exemptStaffId member. load() needs to fill them with the same defaults as before, which are kDefaultUser, kDefaultPassword and an empty staff ID. The loader's own body still needs a look. Including web_fetch.h in the settings header keeps WebCredentials as the type rather than splitting it into two loose strings.

In main, ClientSettings has to be loaded first, so that WebFetch and Upgrader both take settings.webCredentials. The lobby reads app.settings.exemptStaffId. fromSettings, its test, and the now unused QSettings and QDir includes can all go. A ClientSettings test should check that web/user, web/password and lobby/exemptStaffId override the defaults, and that the defaults hold when the keys are unset.